The block view tests keep two separate cases that build the same board and enter the editor: one checks that knocked-out blocks appear only in the editor, and another checks that the editor draws grid lines only along the top and left of each cell. The second repeats setup the first already does. I want them folded into one test that runs the build once and keeps every check, including the empty-cell and open right/bottom edge checks. The name should say both things it covers, so the suite stays lean and still readable.

Today KnockedOutBlocksShowOnlyInTheEditor sets cell (3, 3) to kind 2, calls BuildAndDraw(2), checks the cell in play and in the editor, knocks it out, redraws it with DrawCell, and checks that the centre of the cell shows the kind 2 fill. TheEditorDrawsGridLinesOnlyAtTheTopAndLeftOfEachCell then starts again from BuildAndDraw(2). It runs ViewCommand::Editor and RedrawIfInvalidated, and checks the empty cell at column 5, row 5. That cell has grey lines along its top and left edges and white everywhere else inside. The test also checks that no line closes the grid at x 495 or along the bottom. The second test's setup is almost certainly already done partway through the first, which probably switches into the editor before its knocked-out check. I still need to confirm that from the unchanged middle of the test.

So I append the grid checks to the end of the first test and drop the second. I rename the local rectangle to empty, because cell is already taken by the (3, 3) rectangle. I fold the grid-line claim into the test name rather than losing it. I could keep two tests sharing a helper, but that still pays for two builds for no gain, and the rest of the suite is moving the same way.

The edge case is interference. The merged test has placed and knocked out a block at (3, 3), and the old grid test ran on a board with nothing placed. Cell (5, 5) is untouched, and the right-edge column at x 495 is far from (3, 3)'s rectangle, so those checks should still hold. I should glance at the bottom-row loop to be sure it doesn't cross column 3. The test must still pin down grey top and left lines, a white interior, and no closing lines on the right or bottom.